Offsetting a noisy loop is slow. Each piece of the offset is checked against the source loop, and every one of those checks prepares the source for inside tests again, which costs a full pass over the source. A noisy loop's offset falls into as many pieces as the loop has folds, so this work grows with the number of folds times the size of the source. Piece validation should prepare the unchanged source only once per call, without changing which pieces are accepted.

Today valid_against_source builds a fresh inside_loop for the source every time it is called. It uses inside_loop_make_finite when the crossing search found nothing and inside_loop_make otherwise. Within one call the source is the same pokarr for every piece, so all of that preparation after the first is wasted. The oneoff_call struct already caches source_reach with a source_reach_built flag for the same reason, so I will follow that pattern. I add a source_inside member and a source_inside_made flag, and fill it at the first piece that needs it.

The cache applies only when the source passed in is the call's own source, checked by address against c.source. Any other loop still gets a local inside_loop made fresh. I drop the finite variant and always use inside_loop_make. The reasoning is that an empty crossing search means the loop is finite, and the checks in inside_loop_make give the same answer for a finite loop. That means the cached object does not depend on which path first built it. I should confirm inside_loop_make really does treat a finite loop the same way before relying on this.

Invalidation is the edge case. raw_offset can run lan_on_grid on from, which may move the points. When from is c.source, both the reach cache and the inside cache have to be reset after that call, and I clear both flags there. A test should offset a loop with many folds and check that the accepted pieces match the old behaviour, including a case where the source is snapped to the grid mid-call so that a stale cache would give wrong answers.